JPEG writing lives inside the texture export code today. That file drags in libjpeg, setjmp/longjmp error handling and stdio just to compress RGB rows, and its header makes the compressor public as if it were part of texture export. Other parts of the project that need to save JPEGs would have to depend on the export layer to do it. JPEG encoding should become a shared core image facility, sitting beside the existing BMP support. Texture export should keep producing the same files and should no longer carry libjpeg details itself.

At present the texture export file defines WriteJpegRgb, and the export header declares it. The function opens the path with fopen and sets up a jpeg_compress_struct. Its error manager's error_exit longjmps back to a setjmp guard, and on that failure path it destroys the compressor, closes the file and returns false. On the normal path it sets width, height, three input components, JCS_RGB and the given quality. It writes each scanline using a stride of width times 3, finishes, destroys the compressor, and reports whether fclose succeeded. Nothing in this is specific to textures. It sits in the export layer only because texture export was its first caller, which is why it pulls jpeglib.h, csetjmp and cstdio into this file.

I plan to move the encoder into core, in a JpegImage header that mirrors core/BmpImage.h. Export will include that header the way it already includes the BMP one. I'll drop the declaration and its comment from the export header, and also the JpegErrorJump struct and the JumpOnJpegError callback from the anonymous namespace. The alternative would be to leave the function where it is and have other code include the export header. That keeps the layering upside down and keeps libjpeg in export's include set. The other changes going in alongside this are similar consolidations, such as ScanFileKind moving into scan and number formatting into core/NumberText. A core home fits that pattern.

Next I need to check that WriteExportTexture's JPEG branch calls the relocated function under whatever name and signature core exposes, and that any other caller of WriteJpegRgb gets updated. The build also has to link libjpeg to the core target. Behaviour must stay identical, and a test should pin that down. It should cover rows written top-first with a width×3 stride, the quality passed through, and false returned both when the file can't be opened and when libjpeg errors out. An unwritable path gives an easy failure case. A small round-trip decode can check the dimensions.